When a product, client or supplier is picked or loaded, long designations, names and addresses show only their tail in the form fields. Users can no longer see what they chose. The fields should show the text from its first letter.

Today the show_form methods of ProductsPage, ClientsPage and SuppliersPage fill their fields with a plain setText. QLineEdit puts the cursor at the end of the new text. When the text is wider than the field, the field scrolls to that end, so a long product designation or client address shows only its last characters. I'll add a small shared helper next to field and button that sets the text and then calls setCursorPosition(0). The designation, nom and ad fields in show_form will use it. Short fields such as code or tel can stay on setText.

ProductsPage::new_product still calls the tab and then show_form by hand, and SuppliersPage does the same in its clear and new handlers. The clients page first reads the form, then runs the operation, then shows it. I'll fold all of these into a change_form helper on MasterPage. Doing so makes ProductsPage::new_product and the supplier clear and new handlers also read the form before the operation.

The tables window test should click a product row in productList. It should then check that the designation field holds "CAFE" and that its cursorPosition is 0.